Database repair is moving out of the main program into a separate helper program of ours, but the program has no way to find such a helper. It must be found whether we run from the build folder, an installed copy, or a bundle that ships it beside the program.

For shipped data files we already have findSharedFile. It tries the data root, then the installed share folder, then the source tree's share/. Nothing like it exists for executables. The repair code is about to drop the in-process page rebuild and probably launch a helper through QProcess, so it needs an absolute path or an empty answer to report.

I'll mirror findSharedFile in Paths. I'll look beside QCoreApplication::applicationDirPath() first, so a deployed bundle wins. Then the installed bin folder, then the build bin folder, both taken from the compile definitions VELMO_INSTALL_BIN and VELMO_BUILD_BIN. The build setup still has to define those, which needs a look. An empty folder must be skipped, or join would yield a bare name resolved against the working directory. A hit must be a file and executable. On Windows the caller probably passes the name with its suffix. I'll declare the function in the header next to findSharedFile. A test should check that an unknown name gives an empty string and that a built helper is found from a test binary.